The check that decides which paths a device on the local network may fetch uses std::regex. On long request paths this matching can cost a lot of time and stack, and it pulls std::regex into a program that is otherwise moving away from it entirely. I want the same rule without regex, checked in one pass however long the path is. The rule stays: "/", "/version.json", top-level asset files with the listed web extensions, and media files under sounds/ or demo-assets/ with their own extensions.

Today is_lan_static accepts "/" and "/version.json" outright. Anything else is copied into a std::string and matched against two static regexes. kTop allows a slash, then a letter or digit, then any of letters, digits, ".", "_" or "-", then a dot and one of html, css, js, svg, png, jpg, jpeg, webp, ico, woff or woff2. kMedia allows "/sounds/" or "/demo-assets/", the same name shape, and one of wav, mp3, ogg, png, jpg, jpeg, webp or svg. std::regex_match is a backtracking engine, and its cost on a long, hostile path is hard to bound. Other modules are dropping regex too, and a test is meant to confirm from the compiled objects that no std::regex remains, so this file has to lose it as well.

I'll write one helper that checks a bare file name against an extension list. The first character must be ASCII alphanumeric. Every character must be in the allowed set. Some extension must sit at the end, with a '.' just before it and at least one character before that dot. Because the dot is itself an allowed name character, "a.b.css" passes, as it does with the regex. Checking the suffix this way keeps "woff" and "woff2" distinct, and "xjs" does not count as ending in ".js". Two more reasons for a hand-written check: std::isalnum depends on locale, so I compare ASCII ranges directly, and string_view lets me skip the copy. is_lan_static then strips the leading '/' and tries the top-level list. After that, for each of the two folder prefixes, it strips the prefix and tries the media list. The name class has no slash, so "/sounds/x.wav" can only pass through the folder branch, and a deeper path fails as before.

Tests should cover the following. Accepted paths still pass. Names starting with "." or "-" are refused. A bare "/.css" and a name without a dot are refused. "/sounds/" followed by only an extension is refused. Nested folders and wrong extensions per folder are refused. A very long path returns quickly.